When an agent sends its broken-connection alarm receiver, the broker cannot tell whether it was actually stored. A malformed payload or a given-up database write is only logged. Callers need to know if the save succeeded so they can respond accordingly instead of assuming it did.

Today Notifier::SaveBrokenConnAlarm returns awaitable<void>. It awaits Guarded around a lambda that splits the payload with SplitReceiverPayload, throws ProcedureError when the split fails, and otherwise writes the receiver. Guarded turns that failure into an event, but the outcome goes no further, so the caller sees the same thing whether the write committed or not. Guarded probably already reports success as a bool, since other guarded procedures such as Broker::CustTableUpdate return awaitable<bool>. The simplest fix is to return that result with co_return co_await, not add a separate status channel or let exceptions escape. The lambda stays void.

The header declaration changes to awaitable<bool>. Its comment should say the function returns true once the write is committed, and false, with a level-1 event and the stored receiver unchanged, for a malformed payload or an abandoned write. The broker's save callback in its context has to return bool as well. The test harness's Save should report whether the payload splits, and the broker test fixture's callback should be able to fail every save. Tests should pin down two things: a malformed payload yields false and leaves the stored receiver as it was, and the broker behaves sensibly when the store refuses the save.